A console browser user at a terminal has no way to see where a link goes before following it. There is also no way to see the current page's address, or where "b" will return to. On a long page there is no way to find a row by its label. The only options are to follow links blind or to page through everything. At a terminal I want commands that list every link with the address it would load, show the current and back addresses, and show only the rows whose label contains some text, ignoring case, with an easy way to repeat the last search. Piped scripts must behave exactly as before.

The command loop reads one word per prompt and hands it to carry_out. Through pipes, any word other than a digit, x, b or g ends the run. At a terminal, q/quit/exit and ?/h/help are recognised, and everything else is refused. The help text ends with the "?" line. Users can only follow a numbered row. They cannot see its target, the page's own address, or what "b" goes back to. NavigationState already holds current_url and previous_url, and PageModel has the links, so everything needed is at hand. Nothing reports it.

I'll add three terminal-only commands: "l", "u" and "/TEXT". They go after the `!at_terminal()` return, so pipes keep ending the run on any unknown word, as scripts expect. "u" is small enough to write here. It prints "AT " plus the current URL through append_visible, and adds "BACK TO " plus the previous URL only when previous_url is non-empty, so a fresh page shows one line. "l" and "/" need page rendering, so they belong beside display_page: display_links and display_matching_rows. Matching rows should look exactly as display_page shows them, so I'll factor the shared row drawing out of display_page rather than duplicate it. display_links takes an address-appending function. I'll pass append_followed_address so the listed address is the one following would actually load, including the HTTPS-not-supported note. That seems better than printing the raw field.

"/" alone repeats the last search, so I need state that outlives one command. Rather than a global, command_loop will own a `last_search` string and pass it into carry_out. The text after "/" replaces it only when non-empty. A bare "/" with no earlier search prints "NO SEARCH TO REPEAT (/TEXT FINDS ROWS)". The repeat runs against whatever page is shown now, which is the useful behaviour after navigating. Spaces are part of the search text, and the match is ASCII case-insensitive only. A double space must not collapse to one.

The help text moves "?" under a new "At a terminal only:" heading, and the other three commands join it there. The old "(at a terminal; also h or help)" wording shortens to "(also h or help)", since the heading now carries that.

Tests should pin down several behaviours. "l" lists every record with a link, including record 0 and records past the last shown row. Records without a link are skipped, and a page with none prints NO LINKS. An https link carries its note. A "/" search is case-insensitive, keeps spaces, repeats with a bare "/", and prints NO ROW MATCHES when nothing fits. "u" before and after following a link shows the back line only once there is one. A long "l" listing pages a screenful at a time, and quitting leaves a clean prompt. The help output includes the "l" line. Benchmarks over the million-record page for searching and link listing would guard performance.